When text set in a fallback face and shaped by HarfBuzz (for example Devanagari) goes into a PDF, the glyphs are drawn, but there is no way to tell which character each glyph stands for in that face's own character map. Copying or searching such text probably gives wrong or missing characters. We need, per glyph, the character the face itself maps to it, or a clear "none" for conjuncts, half forms and similar.

Today `FontOf` caches an `hb_font_t` per file and index, and `ShapeWithHarfBuzz` turns text into glyphs with positions and the character each comes from. The shaped glyphs and their positions are kept in `FallbackRun`, but nothing goes the other way, from glyph to character. HarfBuzz only gives the forward map (`hb_font_get_nominal_glyph`). So I build the reverse map myself. I collect the face's code points with `hb_face_collect_unicodes` and walk them in rising order. I use `emplace` so that the first code point for a shared glyph stays, which is the one PDF writers take. Scanning the cmap on every call would be far too slow, so the map is built once per (file, index), lazily, and cached behind its own mutex. `FontOf` is called before that lock is taken. Whether `FontOf` guards its own cache still needs a look.

A face that cannot be read gives `std::nullopt`. So does a glyph that no code point maps to, such as a conjunct, a half form or a vowel sign's variant. Callers then fall back to the run's `characters`. A test should check that the glyph for a plain letter returns that letter, and that a glyph shared by two code points returns the lower one. It should also check that a ligature or conjunct glyph returns none and that an unreadable file returns none.